When the MCP stdio server can no longer write to its standard output, for example because the client closed its end of the pipe, it keeps reading input and never ends. It should stop serving and exit normally with status 0 and nothing on stderr. That needs a test that can close the child's output pipe while its input stays open.

In the server, Output remembers a failed write but nothing else reacts, so the reader loop keeps going until stdin closes. With no way to answer, it should end on its own. I'll have Output raise the shared stop flag on its first failure. That means constructing stop before Output. While I'm in there, WorkerPool's constructor should join the threads it already started if a later thread fails to start. Checking output failure in the reader loop would be clumsier than sharing the flag the reader already watches.

The test harness McpChild needs a way to close our read end of the child's stdout. After that the destructor must not close it a second time, so I mark out_ as -1 and guard the close. It also needs wait_exit to optionally leave stdin open. The test initializes, closes the output, sends a ping, and waits without closing stdin. It expects exit status 0 and empty stderr. That proves the failed write alone ends the program.